In the central supply and pharmacy entry windows, a nurse can lose what she has typed into a cell if she leaves it with Up, Down, Home or End instead of Return. Typing should never vanish like that. A key that leaves the cell should keep the text just as Return does, and a column that refuses the text should keep the editor open on it. Home and End should move within the text being typed. Save should store whatever the editor still holds. A pharmacy remark that hits its 30-character limit should say so instead of silently ignoring keys.

Both the supply entry (frmCSREntry) and the pharmacy entry (frmPHEntry) work the same way. A single editor, txtEntry, floats over the cell of mshflexEntry that is being typed into, and Return hands the editor's text to the column. A code is looked up, a quantity is checked, a dosage or remark is upper-cased and stored. The other ways out of the cell probably skip that handover. Up and Down seem to move the grid and drop the editor's text, and Home and End seem to walk the columns. So a remark typed and then left by an arrow, or still sitting in the editor when Save is pressed, never reaches the log book. I still need to confirm the exact path in the shared entry code, but the symptom is the same in both windows.

The cause is that only Return runs the commit. My approach is to send every way out of a cell through that same commit: Up, Down and Save. I will not teach Save to read the grid plus the editor on its own. That would repeat the lookup and the checks, and the two could drift apart. The same logic applies when the column refuses the text, as with an unknown code or a quantity of 0. Then the arrow must not move at all, and the editor stays where it is with the text as typed, just as Return leaves it.

Home and End are a separate matter. Inside text the nurse is typing, they should move the caret the way Left and Right do. Otherwise "at 8pm", Home, "give ", End, " daily" cannot come out as "GIVE AT 8PM DAILY". When the editor only offers a cell's existing text whole for typing over, Home and End should still walk the columns. The request entries share this behaviour, so their test that retypes a code and leaves it by End has to leave by Down instead. A key sweep across laboratory, x-ray, ultrasound, supply and pharmacy should check every typable cell.

The refusals have edge cases that the tests must pin down by message order. An unknown code left by Down gives "Code Not Exists!". Save then names the row, "Row 1 (999999): no quantity, amount", and the window stays open. A 0 left by Up gives "Quantity should be greater than zero!" once for the Up and once more for Save. In both cases the editor must still have the keyboard and hold the same text. Escape then closes the window with nothing saved.

The pharmacy remark takes 30 characters. The 31st key should be refused and a tooltip should appear under the editor naming the limit. The wording should come from one shared helper that takes the number, so other limited boxes can say the same thing. The test compares against that helper rather than a literal string. The tooltip must not show before the limit is reached, and the 30 characters must be saved unchanged.

For the supply and pharmacy tests, a data-driven case per route is enough. Each case gives the window key (F7 for central supply, F6 for pharmacy), the keys typed from the first code on, the expected messages in order, and the saved request lines. The lines check the remark column, such as "GIVE AT 8PM", or an empty remark when the arrow passed through other columns. An empty saved list means the window has to remain open.